Two modules each carry their own function for writing bytes as a PostScript/PDF literal string with parentheses. One is the stamp-font code in lumbrel, which uses it for the text it shows. The other is tessarin's warm interpreter. The two copies are written differently but are meant to behave the same. Having both invites drift: a fix to escaping in one could miss the other, and then stamped PDFs and Ghostscript input would quote bytes inconsistently. The goal is one shared escaping routine that both modules use, with the stamp output unchanged.

Right now the stamp-font file has a file-local `LiteralString`, and `StandardLatin` and `EmbeddedLatin` call it to fill `f.shown`. It wraps the bytes in parentheses. It backslash-escapes `(`, `)` and `\`, and writes any byte below 0x20 or at 0x7F and above as a backslash plus three octal digits from a lookup table. Tessarin's `PostScriptString` does the same, except it gets the octal with `snprintf("\\%03o")`. For an unsigned char, both give exactly three digits, so the output should be byte-for-byte identical. That is why I can swap one for the other without changing any content stream.

Tessarin's function is moving out into a common header, `common/PostScriptString.h`, beside other shared helpers such as `CopyText` and `ProcFields`. So here I drop the local copy, include that header, and call `PostScriptString` at both places that set `f.shown`. I'll choose the common version and not lift lumbrel's one because tessarin's name and doc comment already state the contract: every byte kept, and the special and unprintable ones escaped. Lumbrel's copy sat in what looks like an anonymous namespace, so nothing else in lumbrel should depend on it, but I still need to grep to be sure. I also need to check which namespace the common function sits in, because the calls here are unqualified.

A test should pin down the output for the edge bytes. That covers parentheses, backslash, 0x1F, 0x7F, 0xFF, a NUL byte in the middle of the string, and an empty string, which should give `()`. It should also check that printable ASCII passes through as is. Running the stamp tests before and after should show that `f.shown` has not changed.